Our LZWDecode accepts streams that never reach the end code (257). Data that runs out early, a stream ending in a clear code plus padding, a stream cut in half, and even empty input all come back as success with whatever prefix was decoded. That silently passes off damaged data as good. LZW data should be taken whole or not at all, the same as any code the table cannot hold: input that stops before code 257 has to fail. The one corpus file that leaves the end code out should be allowed to differ from the peer decoder instead of counting as a failure.

Right now the decode loop in decodeLzw runs while nextCode() returns a non-negative value that is not kEndCode. Running out of bits makes nextCode() return a negative value, and that ends the loop just as 257 would. Any input that stops early is therefore accepted: the whole prefix goes into out and the function returns 0. The header comment even defends this by pointing to a pdfium file that ends its LZW data with a clear code and padding. I want the loop to keep going until kEndCode alone and to throw NORVELK_LOCATION_ERROR once a code comes back negative. Out-of-table codes already fail the same way, so this keeps one failure path. I'm not copying Flate's readable-prefix behaviour, because damaged files aren't repaired and a partial LZW result looks exactly like a full one. The header comment needs rewriting to say this.

The tests have to change along with the decoder. InputEndingBeforeTheEndCode currently asserts success for four inputs: a full encoding with no end code, clear-then-"pdf"-then-clear, the first half of that same encoding, and empty input. All four become Failures cases, next to "code past the table" and "string code right after a clear", so each one is shown to throw. The empty case matters because it fails on the very first read.

The corpus peer test compares our filters against qpdf, and qpdf takes what the stream holds. pdfium-jpx-lzw.pdf would now record a failure there. I'll exempt only that file and only for LZWDecode, so a new file with the same problem still shows up.